The motor parameter values for every drive, their "known" flags and the motor write mode all live in process-wide globals. Any test or caller that touches them has to remember to zero them before and after, or state leaks from one test into the next. The sweeps already take a drive's value and known rows as arguments, so the globals add hidden coupling and little else. I want motor values held by whoever owns them and passed in explicitly, with the same per-drive behaviour as today, and with no global reset needed for them.

Today the params module keeps MotorValues and MotorValuesKnown as extern two-dimensional arrays indexed by drive and row, plus an int motorWriteMode. MotorValue, StoreMotorValue, MotorValueKnown, ForgetMotorValues and ForgetMotorValue all reach straight into those globals, and ResetMotorValues zeroes all three. The tests in this file call ResetMotorValues at the start and end of ValuesArePerDrive and StoresSetAndReadsClearPerDrive. The ParamsTable fixture calls ResetAllStores in SetUp and TearDown, which probably includes the motor reset among others. The sweep tests hand MotorValues[3] and MotorValuesKnown[3] to MotorParamSweep, so the sweep itself already works on rows it is given.

The need comes from the hidden shared state. Every test that stores a motor value depends on someone else cleaning up, and a forgotten reset makes results depend on test order. Since the sweep is already parameterised on rows, the globals exist only so the free functions have something to work on. My plan is to group the two arrays into one struct, MotorValueTable, with value-initialised values and known members built from the existing MotorValueRow and MotorKnownRow aliases, and to give each accessor the table as its first parameter, const where it only reads. A default-constructed table is then all zeros and all unknown, which is exactly what ResetMotorValues produced, so that function can go.

An alternative the code suggests is to keep the globals and only tighten the reset discipline, or to wrap them in a singleton accessor. Either keeps the ordering hazard. Passing the table explicitly matches how MotorParamSweep already takes its rows, and it lets each test own a local table that vanishes at scope end. motorWriteMode goes along with the reset; whatever reads it still needs a look so the mode lives with its user rather than as a global. MotorValueInRange touches only the definitions table and stays free of the new parameter.

The edge cases stay as they are. Stored still guards drive and index bounds, so reads outside storage return 0 and report unknown, and stores there are ignored. StoreMotorValue still keeps only the low byte, so 0x1234 reads back as 0x34. ForgetMotorValues still checks the drive range before filling the known row and leaves the values in place. ForgetMotorValue still clears a single flag. None of that logic changes, only where the arrays live.

Other places must follow. The sweep tests construct a local MotorValueTable and pass motor.values[n] and motor.known[n] into MotorParamSweep, and their StoreMotorValue and MotorValue calls gain the table argument. Since the aggregate reset no longer has motor state to clear, I rename the fixture's helper to ResetCoreStores, and ParamsTable calls that instead of ResetAllStores. Application code that used the globals has to hold a table of its own. ResetDriveSettings stays as the parameter-side reset in the known-flags test, because the parameter values remain global for now.

The tests should pin down that values are per drive within one table, that low-byte truncation and out-of-storage handling are unchanged, and that a fresh local table starts with nothing known. The known-flags test should still show that forgetting one drive leaves another drive's values known, and that forgetting one value touches only that value. None of these motor checks should need a reset call afterwards.